The game-session test helper always waits the standard deadline when it waits for the first frame, a screenshot check, a window or the game's exit. The sanitizer exit test runs several times slower, so it cannot use the helper. Instead it keeps its own copies of window search, draw polling and key input with its own long bounds. Callers that need more time should be able to get it and still share the helper.

Right now GameSession's WaitUntilShown, WaitForShot, WaitForWindow and Quit all pass kDeadlineSeconds straight down to WaitUntil, RunCommand and game->Wait. There is no way for a caller to wait longer. Because of that, the sanitizer exit test builds its own XServer and ChildProcess. It has a private WaitForWindow with a 120-second bound, a hand-rolled screenshot loop and its own xdotool wrapper, all duplicating the session code. I want each of these four methods to take a timeout in seconds, with kDeadlineSeconds as the default, so every existing caller compiles and behaves as before. WaitUntilShown has to pass its timeout on to WaitForShot, which means passing nullptr for the shot pointer.

I prefer a per-call argument to a session-wide setting because it keeps the choice visible at the slow call site. The sanitizer test can then define its own longer deadline as a multiple of kDeadlineSeconds, start a GameSession, and use WaitUntilShown, Hold and Key. Its copied helpers can go. The damaged-files test's separate hard-coded 60-second bound for the error box probably should also move to kDeadlineSeconds. The tests should show that a slower build still gets through the first draw and the quit without timing out.